When a game is replayed, playback reads the main-shot height buffer until the buffer's physical end, not the end of the run that was recorded. If an older, longer game left records past the replayed run's last frame, ship 1's main shots take those stale heights once the replay goes past its end. The replay should use only the frames its own run recorded. After that, every main shot should climb as a live shot would, and the shot replay position should stop advancing. Recording should still be able to fill the whole buffer.

Right now every part of the shot replay is bounded only by the buffer size. MoveShip1MainShot treats any ReplayIndex from 0 up to kShotReplayRecords as valid. The empty-slot write in CheckCollisions uses the same bound, and so does the per-pass increment of ReplayIndex. During playback, a run shorter than an earlier recording walks past its own last frame into that older game's records. Any slot whose stale record has live set then gets the recorded y instead of climbing. Nothing in the buffer marks where the current run stopped, so the fix needs a remembered end, ReplayEnd. It is cleared in ResetNewGame. How it gets set when a recording is turned into a playback still needs a look; it probably happens where the stage restarts as a replay.

I want one predicate, OnReplayFrame, that all three sites share, so they can't drift apart. While recording (ReplayMode 0) the limit stays kShotReplayRecords. In playback it is ReplayEnd, clamped to the buffer size. Clearing the buffer between games is the obvious alternative, but it wouldn't stop ReplayIndex from running on. Bounding the walk keeps the index parked at the run's end. One edge case: a playback with ReplayEnd still 0 reads no frames at all. So any test that drives ReplayMode 1 directly must now set the end values, as the shots replay test does.

The player path probably needs the matching bound through PlayerReplayEnd, and both new variables need adding to the reset and state-carrying tests. The collision tests should play an older, longer, out-of-step game first, then record a shorter run and replay it past its end. Within the run, every frame should match the recording. Past the end, ReplayIndex and PlayerReplayIndex should both equal the run length, the ship should hold its last recorded position, and every active main shot should climb on its own.